The menu's stage selector only understands two stages. Pressing left jumps straight to the first stage and pressing right jumps straight to the last. The game is moving to a stage count defined in one place, so the selector should step through the stages one at a time and stop at either end. That way it keeps working when stages are added.

Right now this menu file has its own FIRST_STAGE and LAST_STAGE constants, 1 and 2. press_left sets game.start_stage to the first one and press_right sets it to the last. With two stages that works like a toggle, but it hard-codes the count. The shared game state header now defines FIRST_STAGE, STAGE_COUNT and LAST_STAGE, and the contact sheet, recorder and simulator tools are being switched to use them. So I'll drop the local copies and rely on the shared ones, which I expect reach this file through its existing includes. I'll confirm that still compiles.

For the stepping, I'll follow the difficulty handling right below it: decrement only while game.start_stage is above FIRST_STAGE, and increment only while it is below LAST_STAGE. The selection then clamps at both ends instead of wrapping. With two stages the behaviour is the same as now. A test should check that left at the first stage and right at the last stage leave start_stage unchanged, and that each press moves it by exactly one.